When the program closes while the name index is still loading, shutdown waits until every good has been read from the database. With a large catalogue this stalls the exit for no reason, because those rows are thrown away. Closing should interrupt the index load promptly.

Right now ReadNameIndexRows opens a query for every row with GOOD_ISGOOD = 1 and reads all of them into a vector before it returns. The background worker's Load calls it after BeginFreshRead. Stop sets m_stop and wakes the thread, but nothing inside the read checks m_stop. A stop request therefore has to wait for the full scan, and after that Load still commits, prunes the change log and builds a NameIndex. I plan to give ReadNameIndexRows an optional std::function<bool()> that it asks on entry and then every 4096 rows. When it returns true, the loop breaks, the query closes as it normally does, and the partial rows come back. Defaulting the parameter keeps other callers compiling. Asking on every row would take the mutex far too often, so I check only at intervals.

In the worker I add a Stopping() accessor that takes the mutex. Load passes it in, and if it reports true after the read, Load returns before Commit, pruning and index construction. A truncated result must never become m_index. I still need to check what the open transaction does when Load bails out early, probably it is rolled back or abandoned on shutdown. A test should confirm that a predicate which is true from the start gives back an empty vector, that a null predicate reads every row, and that stopping in the middle of a load does not replace the index.